The routine that finds an image's most frequent colour can only be reached inside this file. InkMap uses it to pick the background colour. Other code, and tests, need to ask for an image's dominant colour directly, without building an ink map and without copying the counting logic. It should be callable from outside under a clear public name.

Right now MostFrequent sits inside the anonymous namespace, next to Key and Differs, so it has internal linkage. The only caller is the InkMap constructor, which uses it to pick the background before comparing each pixel against that background with Differs. To expose it, I close the anonymous namespace just before the function. I rename it to MostFrequentColour so the public name says what it returns. Then I reopen the namespace for Differs. Key stays internal, and the function can still use it because it is in the same file. I keep the body as it is, including the counting over an unordered_map keyed by Key. The constructor then calls the new name.

The header needs a matching declaration taking a const Image& and returning Rgba, and any outside code that used its own copy should probably move to this one. A test should cover an image with one clearly dominant colour. Ties deserve a test too, pinning whichever winner the Seen ordering picks. An image that is a single colour should return that colour.